Error help texts, and the "Possible solution" and "Please write a short message…" wording around them, always come out in English, even when the participant has chosen another language. These texts should follow the chosen language like the rest of the interface. A translated hint must still show the download address this particular build was configured with.

Today errorHelpOf() returns an entry from errorhelp, which is a fixed array of QString built from QStringLiteral. errorMessageAndSolution() then concatenates the result with literal English framing text. No translator ever sees these strings. Some entries also bake the ZUV_HTTP(ZUV_DOWNLOAD_PAGE) address straight into the literal. If I just wrapped the whole literals for translation, the translation files would freeze one host into every language. A build configured with a different web host would then show the wrong address. So I keep the table as untranslated source text marked with QT_TRANSLATE_NOOP under the "ErrorHelp" context, plus an optional address held separately. errorHelpOf() translates the text at call time through QCoreApplication::translate and substitutes the address into %1. The ZUV_PROBLEM_EMAIL sentence gets the same %1 treatment, and the "Possible solution" prefix is translated too.

Edge cases: codes at or past NUM_ERROR_CODES and entries with no text must still return an empty QString, so the fallback message still appears. The header declaration has to match the new element type. Tests should check that the English help for ZUV_BAD_FILE_TOO_NEW contains the configured address. They should also check that, with a language's translator installed, TCP_SERVER_ANSWER_TOO_NEW_FORMAT comes out translated and still contains the address.